When a solicitud is saved, the document and the lists file are built on another thread. The rows of G()'s lists are copied there, later, while the window can still change those tables. What gets saved should be exactly what was on screen at the moment of saving. Nothing the user changes afterwards should reach it.

Today prepararCopiaListas runs on the window thread. It builds empty tables with the names and fields of G()'s four lists and counts them so their views are ready. copiarFilas then runs on the worker thread and reads rows straight from G()'s tables with anadirFilaDe. That copy is only correct if nobody touches those tables in the meantime, and the window is still showing and editing them. I would rather take the whole copy on the window thread, at the moment of saving. That leaves nothing pending from G() for the worker.

For this I am adding instantaneaDe in the table layer. It copies the rows in view order and shares the value pool (reserva), so it costs little. escribirSolicitud then no longer needs a copy step and reads the lists only from p.listas. A test should check that a change made to G()'s lists after the snapshot does not appear in it, and that row order matches the view.